The standard desktop shortcuts (Ctrl+N, Ctrl+S, Ctrl+O, Ctrl+P, F1, Ctrl+Q) sit in their own table in the gateway header, apart from the commands they belong to. Each one runs as a click on the command's picture. It should instead behave exactly like that command's Alt letter, so the two keyboard routes cannot drift apart. Each command's shortcut should be defined together with the command. The move-history keys keep Ctrl+Z for back and Ctrl+Y or Ctrl+Shift+Z for forward. The gateway must also keep working now that the game's state is split into window, game and variable parts.

Today the gateway keeps one table, Atajos, with eight entries. Six name a command and its key. The other two point at the move history: Ctrl+Z goes back, and Ctrl+Y or Ctrl+Shift+Z goes forward. Atajar switches on the destination. For a command it calls juego_.Ejecutar with Origen::Imagen, so a shortcut counts as a click on the picture. The header comment says the shortcut runs only while its button could be clicked. That guard belongs to the click path, and the Alt letter goes through a different entry, Acelerar. So the same command has two keyboard routes that can disagree. The commands are also listed in two places that must be kept in sync by hand.

The cleaner model is that a command's standard shortcut is one more key for its accelerator. I move the key strings into the command table in board/principal.h, next to each command's Alt letter. The view can then treat a shortcut like pressing the letter and go through the same enable check.

I considered keeping the big table and just changing Atajar's command branch to call Acelerar. That still leaves a second list of commands here that can miss a new one. The history keys are different: they are not commands in that table. So they stay in this header as a small AtajosHistoria table with two entries. Each entry has a forward flag and up to two keys, and the second key may be null. That makes Atajar a one-line choice between ClickAdelante and ClickAtras, so it can live inline, and the separate definition in the source file goes away.

The game object is being reorganised, and the controls are now reached through juego_.Ventana. Timer02Timer, FormClose, PFicheroMouseMove and Image1MouseMove probably became free functions taking the game, like BSalvar2Click. The forwarding members therefore call novenario::Timer02Timer(juego_) and the others. They need the qualifier because the member names shadow them. I include board/juego.h and savegame/partidas.h for those declarations, though I still need to check which header declares each one. Tecla_De in the source file follows the move to juego_.Ventana.B, PT, BAtras, BBorrar, BAdelante and PTBorrar. The view's CrearAtajos must now build its key bindings from the command table plus AtajosHistoria, and it must skip a null second key.

Tests should pin down four behaviours:
- A command's shortcut does nothing exactly when its Alt letter would do nothing, for example during a search.
- Ctrl+Y and Ctrl+Shift+Z both step forward.
- Ctrl+Z steps back.
- Every command that had a shortcut before still has the same key.